Database statement timeouts are inconsistent across the Tavrel code. Status reads use one local constant, file reads another, and the report queries pass a bare 15. The result-view queries should use the same single project-wide statement timeout as everything else, so a change to it applies everywhere.

The two result-view readers, readTaskViewRows and readResultViewRows, pass kStatusQueryTimeoutSeconds to connection.query. That constant is one of several values doing the same job. Elsewhere there is a file-local kFileQueryTimeoutSeconds set to 15, and a literal 15 in the report builders. These are all ordinary short statements against the Sorvex_Tavrel tables, and nothing about them calls for a different timeout. A shared platform::kStatementTimeoutSeconds is the single source I want everyone to use. I could keep kStatusQueryTimeoutSeconds and alias it, but that would leave two names for one idea.

In this file I only swap the argument in both queries and leave the SQL and the row building alone. The same swap has to happen in the node readers, the delete, request and task-state code, the stored-task file query and both reports, and kFileQueryTimeoutSeconds can then go. Whether the old status constant still has any users needs a check before I delete it. Because the shared value's size may differ from the old ones, a test should pin that each of these queries passes platform::kStatementTimeoutSeconds as its timeout.